Sound setup sizes the sequencer's table with a bare 16, tied to nothing else in the code. If a bank holds a different number of sequences, the table and the banks drift apart, and sequences beyond the table may fail to open or waste slots. The table should always match how many sequences a bank can carry. The setup calls are also hard to follow: each argument means something specific and none of it is explained. Finally, the helper that measures room at a destination address is named as if it measured room before it, which misleads readers.

In `sound_init` I see `SsSetTableSize(nullptr, 16, 1)`, followed by tick mode 1 and 24 reserved voices, with no word on why. The 16 is the number of sequence slots the library sets aside. Each bank carries a fixed number of sequences, and `sound_load_bank` walks them through `bank->seq_size[i]`. So the slot count should come from that same per-bank sequence count. That is probably the constant that already sizes the bank's sequence arrays. I will write it as `SOUND_BANK_SEQS`, but I still need to check that it exists with that meaning, or define it next to the bank layout. The values 1, 1 and 24 stay as they are. I only add a short comment saying what they mean: one track per sequence, a step once per vertical blank, and all 24 voices left to the library.

The helper `room_before(dst, capacity)` returns `capacity`, or less if console memory ends first, and 0 when `dst` is below `PSX_RAM_BASE` or at or past `PSX_RAM_END`. It measures room starting at `dst`, not before it. I am renaming it `room_at` without changing its body. The callers are the read-buffer check, the header-room computation for `lz_decompress`, and the per-sequence check that logs "sequence %d would end past console memory". They all take the new name and behave exactly as before. It is static, so no other file should refer to it, but a search for the old name is cheap.

Edge cases: if the sequence count is larger than the library accepts for its table, setup could fail. That limit needs a look in the library headers before I rely on it. A test should confirm three things. First, the table size passed at init equals the bank's sequence count. Second, a bank that fills every sequence slot opens all of its sequences. Third, `room_at` still returns 0 outside console memory and a shortened capacity near `PSX_RAM_END`.